The window tests run one after another in a single process. The launcher changes the process's current folder into its program folder and leaves it there. So a later test starts in some other test's folder, and that folder may already be gone. Each test should end in the folder where it began, so tests stay independent and their scratch folders can be cleaned up.

SetUp in WindowTest starts the headless user layer, installs the form timer factory and builds a TInterpreter. TearDown resets the interpreter, clears the modal answerer and resets the application. Nothing records or restores the working directory. As the new comment says, the launcher moves into its program folder, so the process-wide current path stays changed after a test. The next test, or the removal of the scratch folders, then sees the wrong directory. The right fix is to save std::filesystem::current_path() at the very start of SetUp, before anything can change it, in a startFolder member. TearDown then sets it back first thing. That way the restore happens before the interpreter and application are torn down, and probably before any scratch-folder cleanup that depends on leaving that folder.

I also add the filesystem header and the platform files header. The second is probably for tests that use the scratch-folder helpers. Doing this in the fixture rather than in each test covers every test, including ones that fail partway through. A test should pin down that the current path after the launcher runs a program can be put back, and that a second test in the same run starts from the original folder.